The reader tests only ever use hand-written SQL collections. Nothing checks that a law a user imports from Markdown through the command-line tool actually works in the reader. I want a test that imports two of our own fixture laws the way a user would: an act, 901/2019 Sb., and a decree referring to it, 902/2019 Sb. It should then check three things: a cross-reference in the decree opens the right paragraph of the act, the paragraph heading appears there, and an annex anchor opens. No error messages should appear.

The assembled-document fixture's setup always builds its database by calling m_program.createCollection with the inline m_collectionSql. That fixes every test to data written in SQL. None of them go through the real import path, where the CLI's "db import --out" turns Markdown files into the collection. To exercise that path I need one seam in setup. I'll move the collection step into a virtual createCollection() whose default keeps the SQL behaviour, and let a subclass override it. The subclass runs TAVLIN_CLI_BINARY with the two files from tests/fixtures/laws, writes Data/TavlinDemo.db in the program folder, and asserts the exit code is 0, with stderr as the failure message. I prefer this to adding a second fixture class that copies the setup, because the frame, view and HTML setup should stay shared.

The import presumably numbers documents in argument order, so the act is document 1 and the decree document 2. The test relies on that and says so in a comment. It opens document 2 and expects the body to be B2.html. Then it clicks the first anchor whose href contains "1#par2a" inside frame frm2. After the click the location for document 1 should end in B1.html#par2a, and the element after the par2a anchor should read "§ 2a". That pins down both the link target and how headings are rendered.

Opening document 1 with "#priloha1" navigates asynchronously, so the test waits with waitUntil before checking the location. Finally, the messages recorder must stay empty, so any dialog or warning during import-driven navigation fails the test. The helpers that build collection files now also include an updateCollectionFile path. The CLI import probably uses it, and the fixture relies on the CLI writing the database where OpenDatabase expects it.